Saving a sheet in parts stores each part as its own section ("[Część 1]", "[Część 2]" and so on) in the settings file. Today the INI writer can only set or add keys. When a part shrinks, its old keys stay behind. When a part goes away, its section stays behind. A stale duplicate header keeps old values alive. The writer needs a way to write a section whole: the section ends up holding exactly the keys given, or disappears when none are given. Everything else in the file, including comments, blank lines, line endings and the BOM, should stay as it was. Asking for such a section together with another write of the same name should be refused.

The INI writer works in two passes over the same text. That is why WriteIniValues takes two sources and a sink. It refuses to write when the text changes between the passes, and it yields the same output however the text is split into reads. Each IniSectionValues it is given is merged into the file key by key. That fits the "[Form]" section, where the window owns a fixed set of keys. It does not fit the parts of a sheet. A part's section must match what the window holds now, and a part that no longer exists must not linger and come back when the settings are next restored with the brackets rule.

So I want each section's values to carry a flag saying the section is written whole. A whole section takes the place of its first header and of the lines up to its last key line. Any later headers of the same name go the same way, because otherwise a leftover "[Część 1]" further down would still be read. Comments and blank lines after the last key belong to whatever follows, so they stay. Header names match without regard to case, so "[część 1]" is replaced and the header is written as given. An empty whole section means removal. Removing a section that is not in the file changes nothing. A section that is not found is appended at the end, like a new key section.

I could have the caller delete the file's part sections and then write fresh ones. But that would mean another pass, or a separate removal call, and the comments and the order of the file would be lost. Doing it inside the existing two-pass walk keeps the comparison between the passes in one place and keeps the rules for line endings in one place too.

The tricky spots are at the file's boundaries. Removing the last section when its final line has no line end must not leave a stray separator, and a section appended after it must then use the file's "\r\n" and keep the BOM. Lines before the first header always stay. A key added to "[Form]" must land before a removed section that follows it, not at the removed section's position. I also refuse a whole section that is named again in the same write, in either order and in any case, and also the same whole section given twice. In that case nothing at all is written, because merging such a request has no clear meaning.

The tests should pin down each of these cases through IniFile and also through PieceSource in pieces of 1, 2 and 7 bytes. That way a header or a UTF-8 "ę" split across reads cannot change the result. The refusal test should check that the result is not ok and that the sink stays empty.